The Access dictionary export code currently sits inside the tabulo tool's own tree and namespace. That makes it awkward to reuse from anything other than tabulo. It should live as a shared source module that both the command-line runner and the Qt window call. Their behaviour and exit codes should stay as they are.

The CLI's run_export includes the export header from tabulo's own export folder and calls export_dictionary unqualified, since it lives in xv::tabulo. It reads result.ok as a plain field. The exporter is moving into a sources module under xv::sources. Its result now exposes ok() and description() as accessors rather than fields. So this file needs the new include path, a qualified sources::export_dictionary call, and ok() in place of ok. The progress callback, the choice of stdout or stderr for messages, and the substitution note stay the same.

I could bring the namespace in with a using declaration, as export_message.h does for ExportResult. Here, though, ExportResult already resolves through that header, so only the call needs qualifying. MainWindow needs the same qualification. The moved tests move to xv::sources, use access_fixture and the accessor calls, and should keep pinning row order, Windows-1250 bytes, the substitution count and the failure codes.